Building a month page's feeds is slow. Each entry's stored publish time, in the form "yyyy/MM/dd hh:mm:ss", goes through Qt's general format parser, and that costs more than the rest of the item. We want feed generation to be faster. Every stored time must still come out exactly as it does today, and a malformed or invalid time must still fall back to the entry's day at midnight.

Today publishTimeOf trims the text and hands it to QDateTime::fromString with the format "yyyy/MM/dd hh:mm:ss". If that gives nothing valid, it takes the day through Dates::parseDay and uses midnight, with 2000-01-01 as the last resort. This runs once per entry, so the parser dominates. I will read the exact stored shape by hand: the length must match, digits must sit in the digit positions, and the separators must match exactly. The fields are then checked through QDate and QTime validity. Any text that does not fit the shape goes on to Qt's parser, which decides as before. That keeps Qt the authority for loose forms such as "2024/3/5 1:02:03". I choose this over writing a full parser of my own.

Edge cases to watch are an impossible date such as February 30, hour 24, dashes in place of slashes, an empty string, and surrounding whitespace. The test should compare the result against midnight for each bad case. For the single-digit form it should compare against whatever fromString returns, so the result matches the parser in every case.